Each of the skin I/O benchmarks (opening a skin folder, opening a skin archive, saving a skin folder) repeats the same setup by hand. Each one resets a static skin to defaults and builds a null feedback, the built-in message texts and an I/O context before timing its one call. The copies can drift apart, and adding a new benchmark means pasting the block again. I want every benchmark to keep measuring exactly what it measures now, with that common setup written once.

Today BM_OpenSkinFolder, BM_OpenSkinArchive and BM_SaveSkinFolder each declare a function-local static Skin, call ResetSkinToDefaults on it, and create a NullFeedback, a MessageTexts::BuiltIn() copy and a SkinIoContext. They then loop over the state calling their one operation. The only thing that differs is the call inside the loop, plus, for the save case, the target folder that is computed and created with mkdir -p before timing starts. The editor shell is getting the same treatment for its open, save and import actions, which wrap the context setup around a callable, so I want the benchmarks to follow that shape.

I'll write a small function template that takes the benchmark state and an operation, does the shared setup once, and calls the operation with the skin and context on each iteration. A template rather than std::function keeps the call inside the timed loop free of type-erasure overhead. That matters because the work being timed is the operation itself. The save benchmark keeps its target path and directory creation outside the helper so that the mkdir stays untimed, and its lambda captures target by reference. The open lambdas don't need captures, since Files() is a function.

One subtlety is that the static Skin now lives in the single helper instead of in each benchmark. The three benchmarks do not share one skin object: each lambda has its own type, so each gets its own instantiation of the helper and its own static Skin. Each run resets it before its loop, so every benchmark still starts from defaults. These are benchmarks rather than tests, so checking them means running them to confirm they still compile and produce comparable timings.